The mix benchmark only measures effect instances played exactly as recorded. Effects can now be played at another speed and volume, which is the path the engine hum takes and probably the costlier one. The benchmark should also time one second of mixing with 16 instances played off their recorded speed and volume, and its results should say which case was run.

The benchmark MixOneSecond takes one argument, the number of effect instances, and runs with 0 and with 16. Each instance gets a tone wave and is restored. None of them ever leaves rate 1 and volume 1, so the voices probably take their plain copying path. A voice at another rate goes through resampling with linear interpolation, and per-sample volume scaling adds more work. That is the path the engine hum uses, and today nothing measures it. I'm adding a second argument, tuned. When it is set, each item gets SetRate(0.85) and SetVolume(0.7) after Restore.

I am not making a separate benchmark function. The setup is the same, and a single argument pair keeps the three cases in one table: 0 instances untuned, 16 untuned, and 16 tuned. Tuning with no instances would measure nothing. A rate of 0.85 is inside the clamp range and is not 1, so the resampling path is the one that runs. A "tuned" counter sits next to "instances" so the output can be read without decoding the argument pair. The header comment is updated to mention speed and volume.